When a HEIF photo is exported, its EXIF is lost if the file places its EXIF item through a base offset. libheif's own writer does this (heif-enc), and so does this program's own HEIF export beside a grid picture of odd size. exiv2 0.27 finds no EXIF in such files, so the JPEG or HEIF export loses the capture date, GPS position, camera make and model. The EXIF panel already shows these values, because libheif reads them. The export should carry the same EXIF that the panel shows.

Right now sourceMetadata opens the source with Exiv2::ImageFactory, reads its metadata and returns its EXIF, XMP and IPTC. On any failure it returns an empty result. For a HEIF whose item locations carry base offsets, exiv2 0.27 reads without error but finds no EXIF, so the writer has nothing to copy. The photo scanner already reads these files correctly. It opens them as HeifFile and takes exifTiffBlock from libheif. The fix is to fall back to that same path here.

I'll move the "read the whole file" steps into LoadedHeif::read next to HeifFile. The scanner and the writer then share the size cap and the rule that the bytes stay alive while the HeifFile is open. In the writer, a small helper opens the file capped at LoadedHeif::kMaxFileBytes. It checks the 12-byte head with looksLikeHeif, loads the file, and decodes the TIFF block with Exiv2::ExifParser::decode. sourceMetadata keeps exiv2's XMP and IPTC. It replaces the EXIF only when libheif's EXIF is present and not empty, so a HEIF with no EXIF item, or a non-HEIF, keeps what exiv2 gave. This way there is one source of truth, the EXIF the panel shows, and I don't have to teach exiv2 about base offsets.

Each step sits in its own try block. An exiv2 throw on an odd file must not stop the libheif read, and a decode throw must not discard exiv2's XMP and IPTC. Files that are too short or too large simply return nothing.

The test should build such a HEIF with HeifEncoder at 65×49 and assert that exiv2 sees none of its EXIF, so the case is really reached. It should then export the file rotated, so it is rendered rather than copied, as JPEG and as HEIF. Each output should keep DateTimeOriginal, GPS latitude and longitude, Make and Model.